The control panel's helper code for finding controls, reading fields and refreshing settings widgets reaches into the global application object for both the panel window and the model. That ties these helpers to one process-wide instance. They cannot be exercised against a particular panel, and every file that uses them has to pull in the global app state header. The panel helpers should work on whatever panel they are handed, reading settings from that panel's model rather than from the global. Behaviour on screen must stay exactly as it is today.

Right now most helpers in this file go through g_app. FindPanelControl reads g_app.panel->window, does GetDlgItem on it, and falls back to EnumChildWindows with MatchControl. RefreshSettingsControls and SetSliderRanges read g_app.model.settings, and RefreshSettingsControls toggles g_app.panel->updatingControls and checks g_app.panel->panelReady. The small setters (SetText, SetCheck, SetSliderPosition, SetSliderRange) all route through FindPanelControl, so each one silently depends on the global. That is the only reason the file includes app/AppState.h.

The fix is to pass the panel in explicitly. Every helper that touches panel state takes a ControlPanel& as its first argument, and all state is read from it: panel.window, panel.model.settings, panel.updatingControls, panel.panelReady. The panel already carries a model reference, which RefreshSettingsControls can use for TargetMonitorIndex(panel.model). Another file in this refactor reads panel.dpiScale the same way, so I am not inventing a new ownership model, only using what ControlPanel already holds. One alternative would be to hand FindPanelControl just the HWND. But RefreshSettingsControls needs the model and the flags as well, so one parameter type used throughout is simpler and keeps the signatures uniform. Another option, making these member functions, would be a larger restructuring than this cleanup needs.

Behaviour has to stay identical. The early return in FindPanelControl when panel.window is null must be kept, because ApplySliderGeometry and other callers rely on getting nullptr back before the window exists. The flag handling in RefreshSettingsControls must keep its order. updatingControls is set before any text is written, so change notifications from SetWindowTextW are ignored. It is cleared before RefreshPanelIndicators runs, and that call still happens only when panelReady is set. The target-screen combo is still set only when the target index is non-negative. The play button text now comes from CurrentPlayButtonText(panel), so that function also needs to take the panel.

The cascade is wide. The header declaring FindPanelControl, ReadHotkeyFields, ReadCheckField, RefreshSettingsControls and SetSliderRanges must change. So must every caller: OnCreate, the geometry helpers ApplySliderGeometry, ApplyDockPreset and OnTopMostBox, and wherever ReadHotkeyFields is used. RefreshPanelIndicators, CurrentPlayButtonText, PanelViews, FillTargetScreenCombo, LayoutControlPanel and the others called from here and from these callers need panel-taking versions too. Any remaining callers of the old signatures in files I have not converted still need to be found and checked. Once nothing in this file touches g_app, the AppState.h include can go. I still need to confirm that ControlPanel.h, or whatever header defines ControlPanel, is reachable through the remaining includes.

Tests currently call FindPanelControl(id) directly. Since tests have no panel of their own, they should pass *g_app.panel, which keeps them driving the real panel the app creates. The existing page-action tests are the right regression check. Clicking the font dialog should still update the font size and face fields. Dock presets should still write the Y field and keep per-edge distances. Checkboxes should still apply and save. All of these go through FindPanelControl and RefreshSettingsControls, so a wrong panel reference or a lost updatingControls guard would show up there.

I also want confirmation that RefreshSettingsControls leaves panel.updatingControls false afterwards. If the guard stuck on, later edits would be ignored. That would be worth pinning with an assertion if no test already covers it.